The header comment describing the "Res..." amount widgets has one line that runs far past the width of the rest of the block. It should be rewrapped to match the surrounding lines so the comment reads cleanly in an editor and in review. The wording stays the same.

The header comment explains how the resource-amount widgets lay out their (icon, number) pairs. It also lists the node values read after the placement: caption text key, horizontal and vertical alignment, caption colour, and the show-all flag. It notes that a reload reads and keeps them all. One line, "fits takes the pairs on two … Node values after the placement: caption (text key), horizontal and", is much longer than its neighbours. It probably grew when the node-value sentence was appended without rewrapping. I only want to rewrap that sentence so every line ends near the same column as the rest of the block. I keep the words and their order exactly, and the flags paragraph below stays untouched.

This is a comment-only edit, so behaviour cannot change and nothing else needs updating. No test applies beyond the build still compiling.